The font-resource code, including the ToUnicode map builder, the shared-font key, glyph ink measurement and simple-font encoding, reads dictionary values through its own small set of key-lookup helpers in the resources layer. The document layer has its own dictionary reader. So there are two ways to pull a name, reference or sub-dictionary out of a PDF dictionary, and it is not obvious from a call site how a key is matched. I want these font paths on the one shared reader, with whole-name key matching stated at each call, and with no change in the maps, encodings or glyph boxes extracted.

Today this file resolves font dictionary entries with `name_after_key`, `ref_after_key`, `dict_after_key` and `read_name_or_string_after_key`, which come from `key_values.h` in the resources layer. `tounicode_stream_map` takes the /ToUnicode reference. `collection_map` reads /CIDSystemInfo from the first descendant and /Encoding from the font. `base_font_name` reads /BaseFont and falls back to the descendant for Type0 fonts. `cid_system_info_collection` joins /Registry and /Ordering. `patch_font_unicode_map_lazily` looks up a symbolic table by /BaseFont. None of these calls says how the key has to match, so a reader has to open the helper to find out whether "/Encoding" could also hit a longer key that starts with the same letters.

I'll move every one of these lookups onto the document-layer dictionary reader (`dict_reader.h`) and pass `QxKeyRule::kWholeName` each time: `parse_name_after_key`, `parse_ref_id_after_key`, `dict_after_key`, and `read_name_or_string_after_key`. I could instead keep thin wrappers in `key_values.h` that forward to the new reader. But then there would still be two names for the same thing, and the matching rule would stay hidden inside the wrappers, which is the very problem. Writing the rule at the call costs a few characters and means the next person changing a lookup has to decide on it. The cost is some longer lines. Where a line gets too long, as in the Type0 fallback in `base_font_name` and the symbolic table lookup, I'll wrap it or give the `if` braces instead of squeezing it.

Before I switch, I need to check how the old helpers actually matched keys. If any of them matched prefixes, or treated delimiters differently from the new reader, whole-name matching would quietly change which value is found. Every key here is a standard PDF key, so whole-name matching is what I want. Still, I'll probably compare the old and new behaviour on a dictionary that puts /BaseFont next to a look-alike key, and on a name placed straight after a key with no space.

The cases that need care sit mostly in the files that change with this one. In Type3 glyph measurement, the key is built from a glyph name ("/" + name) and looked up in /CharProcs. There, whole-name matching decides between glyphs like /a and /ab, so it matters more than it does for fixed keys. /Encoding can be a name, an indirect reference or an inline dictionary, and both `encoding_key` and `read_simple_font_encoding` try those forms in that order. The new calls have to return an empty name or a non-positive reference in the same cases as before, or the fallthrough will change. /Registry and /Ordering can be names or strings, and that is why they go through `read_name_or_string_after_key`.

This can't be done in one file alone. The shared-font key, glyph ink and simple-font encoding files all switch in the same way. `extract_inline_dict_after_key`, `read_array_after_key` and `parse_number_after_key` take the rule as well. `pdf_number.h` is now included from the document directory instead of resources. Once no file includes `key_values.h`, it can probably be deleted, but I still need to search the rest of the project for any remaining users first.

A test should fix these results: the ToUnicode stream reference and a named ToUnicode CMap are both found; the Type0 /BaseFont falls back to the descendant; /CIDSystemInfo gives "Registry-Ordering" whether the values are names or strings; /Encoding comes out the same as a name, a reference and an inline dictionary. It should also check that a key which is only a prefix of another key in the dictionary never picks up that other key's value, including Type3 CharProcs entries whose glyph names share a prefix.